The backlog has no rewind view. When the player scrolls back, earlier lines and their speaker should show in the message window, fully visible. Afterwards the current page, its name plate and its automatic-mode timing should come back exactly as they were. The lines shown during the rewind must never be added to the backlog.

Today the TextWindow can only add message lines and set the speaker. The only way to get rid of a page is MessageText::ClearPage, which deletes the glyphs and hands the page to the backlog. So showing an old page in the window would destroy the live one and also log text that is already in the backlog. MessageText is getting the real mechanism: a stash that holds the glyphs, events, layout and page, which is reused across steps and restored whole. The window only wraps it. It also has to keep its own state that MessageText does not know about. That means speakerColour_ and pageCount_, because SetSpeaker overwrites the colour, and pageCount_ drives page-wise automatic timing.

Putting the page aside twice must not overwrite the first saved copy. Bringing it back when nothing is set aside must do nothing, which is why both guards sit on text_->pageAside(). ShowInstead passes only the RGB bits of the colour to the text, then calls SetSpeaker. Restoring speakerColour_ before text_->BringPageBack matters: MessageText fires namePlateChanged when the page comes back, and the plate is probably redrawn with the colour already restored. The header also needs <vector>. A test at the MessageText level should check that the cells, events, layout, speaker and voices come back unchanged, and that the backlog stays empty until the next ClearPage.